Saving the environment reads the same flash twice. Each copy is read while the device is opened, the chosen copy is read again to load its variables, and the old copy is re-read raw before it is erased and marked obsolete. After that erase, the old copy is written back over its whole erase block, even though most of those bytes are just erased flash. Each copy should be read only once per operation. Rewriting the old copy should write only the bytes that differ from erased flash. That cuts flash traffic and removes later reads that can fail on their own.

Today `openDevice` reads copy 0 and copy 1 into the same image buffer. When `_readEnv` is set, it calls `readEnvironment(true)` and loads the chosen copy a second time. A save then re-reads the old copy before erasing it and writes it back across `kSerialSize`. This causes two problems. There is an extra read that a fault can hit, so a copy the report showed as valid can still fail to load. And the write covers a whole block when only the used front holds anything. I plan to give each copy its own buffer by swapping before copy 1 is read, then swap again so the chosen image is in front. Its variables are parsed from that image when it was read whole and a descriptor is still open, and it is read again when it was not read whole or no descriptor is left open. The save keeps the old copy's image from that first read and writes back only the bytes that do not read as erased. For that, `m_eraseValue` records what an erased byte reads as after a save has erased a copy. `m_otherReadWhole` tracks the second buffer. `_openRegion` should invalidate the cached data CRC only when the size changes, because the buffer now survives reopening.

This changes the tests. The serial set/erase case and the NAND-to-serial copy now expect the old copy's write to cover only `usedBytes(kSerialVars)`, not `kSerialSize`. Cases that injected `readfail:...#3` to make the chosen copy fail to load have no third read to hit, so I drop them. One of them is the copy-from-a-source-without-an-environment case. The read-fault test for `shortread:/dev/mtd7#3` now expects a normal summary and exit 0. The save-refusal tests can exercise a short read of copy 0 instead.

The tests should fix the exact order of flash requests. Each copy is read once, the new copy is read back, and the old copy is erased and then written with only its used bytes. On NAND the new copy is still written whole.